Matching a parameter type name such as "sint" against the known type names should ignore ASCII case only. It should give the same result in every C locale, so that the result never depends on the locale the tool runs in. Today it uses the C library's locale-aware uppercasing.

Today TypeFromName walks kKorParamTypes. For each row it compares the given name byte by byte against the stored upper-case name, after passing each byte through std::toupper on an unsigned char. A name matches only when both strings end together. The trouble is that std::toupper follows the current C locale. Under a locale other than "C", a non-ASCII byte could in principle map onto an ASCII capital and match. Also, the only reason this file includes <cctype> is that one call.

I replace it with an explicit fold: a byte from 'a' to 'z' becomes 'a' - 'A' lower, that is, its capital, and every other byte stays as it is. Known names are ASCII, so non-ASCII bytes can never match, whatever the locale. I add a comment saying so and drop the <cctype> include. The length check and return of row.code stay the same. A test should confirm that lower- and mixed-case names resolve to the same code as the upper-case ones, and that names with non-ASCII bytes are rejected.